The data-driven tests build their rows by chaining values onto QTest::newRow with the streaming operator. This is noisy, wraps awkwardly under the formatter, and hides the row's values behind the stream syntax. I want every data function to add a row as one plain call, the row name followed by its column values. The tests themselves should not change.

Each _data function today declares its columns with QTest::addColumn and then writes rows like QTest::newRow("yes") << true. Longer rows, such as the amortise export rows that pair a bool with a QByteArray, get broken across lines by the formatter into ragged continuation lines. A small variadic helper, dataRow(name, values...), can take the row name and fold the values onto QTest::newRow in order. I will put it in a shared test support header so every test file can include it, rather than adding a local macro or lambda in each file. Its namespace will probably be td::test, which matches how the other test files bring it in with a using-declaration. In this file, the unqualified calls need either that using-declaration or an existing using-directive in scope, and I still need to check which.

The values have to keep the exact types the columns expect. QTest checks the type of each streamed value against its column, so literals must keep passing as they do now. Examples are a bare string literal going into a QString column, and a plain int going into an int column. The loop in the code-page test that uses QTest::addRow with a format string can stay as it is. No new tests are needed: the existing rows, with the same names and values, should still pass unchanged. That would confirm the helper streams every argument, in order, onto the row.